The helper that wraps a file path in quotation marks for messages is called simply `Quoted`. That name does not say the text is meant for people to read, and a reader could take it for shell or file-name escaping. Give it a name that makes its purpose for user-facing messages clear, so nobody reuses it to build commands or paths.

Today `Quoted` wraps the result of `ReadableText(path)` in double quotes. It is used only to build messages the user sees: the data-file refusal text in `DataFileRefusal`, and the "already exists" question that `ChooseOutputFile` puts to `dialogs.question`. Because it runs paths through `ReadableText`, the output is for display and is probably lossy. It must never be used where an exact path or shell-safe quoting is needed. The bare name invites that mistake. Renaming it to `QuotedForUser` states the intent at every call site, and it is cheaper than adding a comment or a second, escaping variant that nothing needs yet.

The behaviour stays the same: the same quote characters, the same `ReadableText` call, the same message text. So the three call sites in this file need the new name, and I still need to search the rest of the project for other uses of `Quoted`. Existing tests that check the refusal and overwrite messages should pass unchanged. A test that pins the exact quoted message text would catch any accidental change in behaviour during the rename.